The 2D model section draws its cells and colour bar but never the borehole logs, so loaded logs appear only in the 3D view. The logs should be painted over the section after every drawing, printing included, so users can compare them with the model there.

Right now the section's OnAfterDraw lambda in the TTModelSection2d constructor only calls DrawColorBar. The section widget has no way to let its owner paint on top of it once drawing is done. The new borehole binding keeps the CarotageList, and it has to paint the logs of the plane being shown. The section itself should not learn about boreholes. So I give the section a std::function<void(QPainter&)> OnDrawOverlays member, and the binding sets it to PaintSectionLogs.

I call the callback from OnAfterDraw, after the colour bar, with a null check so a section with no owner hook still draws. I don't take over OnAfterDraw from outside, because that would drop the colour bar. Printing probably runs through the same draw path, since the header comment promises overlays "printing included"; I still need to check that. A test should set OnDrawOverlays, force a repaint, and confirm the callback runs once per draw with the colour bar still drawn. It should also confirm that drawing with no callback set does not crash.